When two programs have the same wallet open and one of them changes the password, the other keeps writing under the value key it read at login. Those values end up under a key the wallet no longer has, and nothing tells the caller. A password change also reads every value first and writes them all back later, so anything another program writes in between is silently overwritten. A connection should refuse to start writing in either case, leave the wallet untouched, and let the caller learn that the wallet was changed elsewhere rather than failing for some other reason.

Today BeginTransaction, CommitTransaction and RollbackTransaction only check m_connected and pass the call to the database's nested transaction calls. CTransaction begins a level in its constructor and records the depth. Nothing compares the wallet on disk with what this connection believes about it. The verifier is read once in Connect (or set by SetPassword) and kept in m_verifier. A second connection can replace the stored "pwd" verifier, and this one will go on encrypting with its old value key.

I want to check at the outermost level, because every write runs in a transaction. Inside that level the state cannot move under me. A new private beginWriting opens the database transaction and then asks walletState. That reads the stored verifier with readMetaData and compares it with m_verifier using CRYPTO_memcmp. An absent or empty stored value matches only when I hold none. If they differ, I roll back, set m_lastFailure to FailureChangedElsewhere and return 0. If the verifier cannot be read I also roll back and refuse, but leave the failure at FailureNone, since that is not a change made elsewhere. Decoded and encoded copies are cleansed afterwards. Checking per statement would be more work, and it would still leave a window between statements.

For the password change, a matching verifier is not enough, because the other program may have written ordinary data in between. SQLite's PRAGMA data_version changes when another connection commits, and not for this connection's own writes. So BeginChangeWatch records it, and walletState compares it while a watch is active. EndChangeWatch and reset/Disconnect clear it. BeginChangeWatch returns 0 when not connected or the version cannot be read, so the caller does not go ahead blind.

Some callers probably open a transaction well before they know whether they will write. If the check runs at that early begin, the result can be stale by the time of the write, and a write transaction is held open needlessly. So CTransaction gets a Start choice. With StartAtFirstWrite at depth 0, beginTransactionAtFirstWrite only sets m_beginAtFirstWrite. transactionDepth counts that pending level, so the depth CTransaction records stays right. The next BeginTransaction runs beginWriting for the deferred outer level and then opens the requested inner level on the database. A commit or rollback with nothing written just clears the flag and returns 1. A plain BeginTransaction at depth 0 calls beginWriting directly; nested levels skip the check. Disconnect must clear the flag so it does not leak into a later connection. How the write paths reach BeginTransaction still needs a look, because the deferral only works if every write path goes through it.

Around this, the header gains the public Failure enum, GetLastFailure, the watch calls and the new members. BeginWriting resets m_lastFailure each time, so the value always describes the latest attempt. Connect now has to tell an unreadable verifier apart from a missing one, otherwise an existing wallet could be offered a first password. The KeyState and destructor code should wipe the verifier through a single helper.

Tests should open two connections on one fixture wallet. When the second changes the password, each kind of write through the first must fail. GetLastFailure must then report FailureChangedElsewhere, and a dump of Card, CardData, Category, Template, TemplateData and MetaData must be identical before and after. During a watch, a write by the other connection must make the outermost begin fail, while the watcher's own writes must not trip it. A deferred transaction that writes nothing must commit and roll back cleanly with the correct depth.